The colour helpers shared across the app have Dutch names (KleurNaarQColor, KleurDelen, SplitsKleurWaarde, KleurWaarde, QColorNaarKleur), while the surrounding code is increasingly written with English identifiers. Give them clear English names and update every caller, including this text panel. Nothing the user sees should change. The goal is to make the colour code easier to read and keep consistent.

In this text panel, two places turn the draw and fill components from ApplicationState (TekenR/G/B, VulR/G/B) into QColors. One is PlaatsKnop_Click, which sets the preview label's WindowText colour. The other is drawText, which passes the draw and fill colours to CanvasText::draw. Both call KleurNaarQColor(int, int, int). That function is being renamed to toQColor in the colour header and implementation, alongside ColourParts, splitColourValue, colourValue and fromQColor. The arithmetic itself does not change: r + 256*g + 65536*b, then split back with mod 256. So this file only needs the three call sites switched to the new name, and its behaviour stays the same.

I'm doing a straight rename with no compatibility aliases. That way the build fails on any caller I miss instead of hiding it. Besides this file, I also need to update Main, ToolContext, CanvasTools and Config. KleurHex is kept as it is for now. Since nothing behaves differently, a test only needs to confirm that toQColor(r, g, b) still produces the same components as before, for example 190, 200, 240, and that fromQColor round-trips the value.